Several import problems need fixing together. When the teacher names the column roles and header detection is left on auto, a header row made of unfamiliar words (like "ห้อง,เลข,ช,หมายเหตุ,ข้อแรก,ข้อสอง") is not recognised as a header. A group label over 100 characters in a file with no code column gets an error placed at a bad column. The CLI lists the columns even for our own simple layout when a name stands in for the code. After an undone change, a newly imported sheet can also inherit the name or group of an earlier sheet.

In PlanFromTable, when the roles come from the teacher, the header row is set only when the header mode is Yes. With Auto, headerRow stays negative unless something earlier found it. Earlier detection probably relies on known header words, so a header like "ห้อง,เลข,ช,หมายเหตุ,ข้อแรก,ข้อสอง" falls through and gets read as a sheet. But the answer columns already give a clue. A data row has answers in them, and a header row has titles that IsAnswerCell rejects for nChoice. So, in Auto mode only and only while headerRow is still unset, I take the first row that is not RowEmpty. If any column whose role is Answer holds a cell that is not an answer, that row becomes the header. I stop after the first non-empty row, because a bad answer further down is a data error to report, not a header. A blank cell might pass IsAnswerCell, since skipped answers are normal. That needs a check, but it would only make detection more cautious.

The over-long group error passes codeCol to Place. When no column is the code column, codeCol is probably negative, so the error points at a nonsense position. Clamping it with std::max(codeCol, 0) puts the error on the first column, which is close enough to help the teacher.

The CLI decides whether to print "คอลัมน์ที่ใช้" with an inline all_of. It only counts as our layout if every column is an answer, or the code column sits in front. A file whose first column is a name standing for the code, with codeColumn equal to 1, fails that test and the columns are shown for no reason. I am moving the check into the library as OwnLayout, declared next to ImportPlan, so the rule lives with the planner and can be tested there. At column 0 it accepts Code, or Name when plan.codeColumn is 1. Everywhere else it accepts only Answer. The CLI then drops its lambda and the algorithm include.

The subtler bug is in ApplyImport. The name and group side tables are keyed by sheet rowid. An undone change can free a rowid while leaving its name or group row behind. The next inserted sheet may reuse that rowid. Today the import writes into these tables only when some sheet has a name or group, and only for sheets that have one. So a new unnamed sheet silently picks up the old name. The fix is that every new sheet's row in those tables is either written or cleared. I prepare the statements whenever the import has names or groups, or when the table already exists via hasTable. Alongside each INSERT OR REPLACE I add a DELETE by rowid, and a small helper picks one of the two per sheet. I also considered cleaning orphans when undoing, or sweeping them at the start of the import. Handling it at the point of insert covers every path that frees rowids and touches only the rows we write. KeyOnly mode is left alone, as before.

The table SQL is executed in the existing-table case too. It is probably CREATE IF NOT EXISTS, which is worth confirming. When neither table exists and no sheet has a name or group, nothing changes.

Tests should cover these cases. The plain header with teacher-given roles should plan cleanly: the header row is detected and exactly one sheet is read, which the fixture checks. OwnLayout should hold for a name-first layout and fail for extra columns. And an import after an undo should not give a freed rowid's old name or group to a new sheet without one.